Two end-to-end tests each define the same local lambda. It turns every request the test platform has logged into one newline-separated string, so that string can be attached to failure messages or searched. The duplication is tedious, and any new test that wants the request log in its output has to copy the loop a third time. The test platform object should give the whole log as a single text itself. The existing tests should then use that instead of their own copies, with the same behaviour.

Right now the test fixture class has a `requests()` accessor that returns the logged request lines. It also has `report(name, site)`, which returns the JSON report a page sent, if one arrived. `RefusedPageNavigationsSendNothingAndFramesStayInTheirFram...` and `ARefusedNavigationLeavesThePageAndItsSaveUnderWay` each define a `log_text` lambda. It captures by reference, walks `platform.requests()` and appends each line plus '\n'. The first test uses it in several places. It streams it after the pump that waits for the frame reports. It searches it for `never_logged` strings and for "rebond=1". At the end it checks that "proxy:" and "depuis=local" never appear. The second test only streams it into an `ADD_FAILURE` when the save report is missing.

The need is plain duplication. The joining logic belongs next to `requests()` on the platform object, since it is only a view of that object's state. I'll add a const, `[[nodiscard]]` member `log_text()` right after `requests()`. It builds the string the same way: each line followed by a newline, so the text keeps a trailing newline, and an empty log gives an empty string. Existing `find(...) == npos` checks and the diagnostic output then behave exactly as before.

I could instead write a free helper function in the test file, or a small lambda factory. But either would still need the platform passed in, and tests already reach everything through `platform.`, so a member reads most naturally. Caching the joined text is not worth it. The log grows while the tests pump the main loop, so each call must recompute from the current `requests()`. The lambdas already recomputed on every call. In the first test that matters, because the log is read again after each case's 700 ms pump.

Other changes: delete both lambdas and rewrite every call site to `platform.log_text()`. The local variable named `log` that holds the result can stay; it no longer shadows anything. I should check whether any other test in this file, or elsewhere, hand-rolls the same loop over `requests()`. It could use the new member too, but I won't go looking beyond what is needed.

No new test is really needed, because this is a refactor of test helpers. The existing end-to-end tests already pin down the behaviour. Their absence checks on the joined log have to keep passing, and their failure messages have to keep showing the full request list. If I wanted a direct check, it would be that `log_text()` equals the `requests()` lines joined, each one ending in '\n'.